A program change or preset load asked for on the audio thread is handed to the loader's own thread, and that thread runs it at once. If the plug-in is not prepared at that moment (released, say), the load can't really be done, and today the request is simply used up. The program asked for is lost. I want such a request to wait until the plug-in can take it. Meanwhile it should count as idle, a newer request should still replace it, and the caller should be able to run it on its own thread instead.

Today the loader's thread swaps the pending word to zero, runs the request if its ticket is still current, and clears askedProgram for a program request. The run callback returns nothing, so it has no way to report that it could not act. Whatever happens inside, the request is treated as done and getAskedProgram stops reporting it. For an unprepared plug-in that silently drops the user's choice. waitUntilIdle only returns true when nothing is running and pending is zero. A request that is kept around would therefore block every caller until timeout.

I'll make Run return bool, with false meaning "cannot run until resume()". When that happens, the thread puts the word back with a compare-exchange against zero, so a request asked meanwhile still wins. It records parkedAt as the resume count read before the try, and stops looping. isParked() compares parkedAt with resumes. While they are equal the thread leaves pending alone, and waitUntilIdle counts that state as idle. resume() bumps resumes and posts the semaphore. Because parkedAt holds the count from before the run, a resume() that lands during the failed attempt already makes isParked false, and the request is retried at once instead of stalling. A new ask wakes the thread, but the thread sees it is still parked and leaves the new word waiting. The program-clearing step moves into finished() so both paths share it. runWaitingHere takes the pending word, runs it on the caller if it is current, and finishes it. It returns false when nothing waits. I prefer a counter over a boolean parked flag because a flag would race with resume(). The header comments need the same story.

Callers have to change too. The preset-load code's run function has to return whether it could load, and prepare must call resume(). Those callers still need a look. Tests should pin down several things. A refused request leaves waitUntilIdle true and getAskedProgram still reporting it. A later ask replaces it without another attempt. resume() runs only the newest request and clears the asked program. runWaitingHere runs on the calling thread once, then returns false.